The shell's windowless pieces, such as reopening a branch database after compaction or restore and rerunning the migration, show their warnings straight through the program's message box. A test cannot script or catch those questions. They should go through a replaceable set of questions, so that tests can install their own.

Today the reopen helper calls Functions::ShowMsg with Global::OpenDbFailure(why) when reopenQuietly fails. rerunMigration does the same with the message from UpdateLocalDB when UpdateLocalDB fails and that message is not empty. Both call the real message box directly and have no owner window. A test that drives a restore or compaction would pop up a real dialog, or would have to stub the whole UI. The report export code is moving from a QWidget owner to a ui::Pytania passed in. These pieces have no caller window to pass one, so I route them through the global Global::pytania(). That defaults to the window questions with a null owner, so the user sees the same warning as before. A test swaps in its script with setPytania and puts the old questions back afterwards. OpenUserDB gets the same treatment.

Nothing else here changes. reopenQuietly keeps its silent path, and the logging in the catch block stays as it is. A test should install a scripted Pytania and check two things: that a failed reopen produces exactly one MsgWarning carrying the OpenDbFailure text, and that a migration failure with an empty message asks nothing.